The command-line tool reports a timing choice and lists candidates, but it does not say what a bit actually tolerates. That means the sample point, oscillator tolerance and related figures are missing, although the window's step 3 already shows them. Users want the timing command's output, JSON included, to carry the same analysis as the window. They also want candidates to show it on request with `--analyse` (or `--analyze`), so that scripts and the GUI agree.

Right now the header's TimingFacts holds the choice, the register texts, oscillator clocks per bit and a possible bus-idle warning, but no analysis of the bit. The analysis lives in timing/Analysis.h as TimingAnalysis. I want the CLI to compute it with the same inputs the window uses: a quantum length taken from the oscillator and BRP-1, and a bit rate of 1 / (N x Tq). That way step 3 and the CLI print identical figures. I bundle the analysis with the segments it was computed for in AnalysisFacts, with phase 2 stored as the effective value. That matters when the larger-of rule changes what is programmed. TimingFacts gains this as a member.

I add two entry points. AnalyseBit takes explicit segments and SJW, for the timing command. AnalyseProposal covers candidates, which have no user segments, so it uses the proposal for the Tq count with SJW 1 and the programmed phase 2, as step 3 shows at first. Tests should run the CLI with JSON and compare the result against the window at step 3 across odd oscillators, SJW values and larger-of. They should also check that `--analyse` is refused for the timing command.